Right now, a program that the window starts, such as the file manager opened from the port label, does not stop on SIGTERM or Ctrl-C. It inherits the gateway's blocked stop signals. Also, a stop that arrives while the window's start-up is showing a message waits until the operator clicks. Both front ends should still end cleanly on SIGTERM or SIGINT, with the journal keeping its last records, while the programs they start stop on those signals as usual.

Today main calls BlockStopSignals before any thread exists, so SIGTERM and SIGINT stay blocked in every thread, and StopSignals reads them from a signalfd. A blocked mask is inherited across fork and exec, which is why the file manager starts with both signals blocked. Unblocking only in the child would need a hook where the child is spawned, and that code probably isn't ours to change. So I stop blocking altogether. I install a handler with sigaction that writes one byte per signal into a pipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only saves errno, writes, and restores errno. A full pipe drops the byte, which is harmless because an unanswered stop is already queued. O_CLOEXEC keeps the pipe out of the programs that children exec. The handler may run on any thread, which is fine for a single write.

The pipe lives for the whole process, so CatchStopSignals is idempotent and StopSignals no longer owns or closes a descriptor. It reads bytes and calls on_stop once per byte. A signal caught before StopSignals exists stays in the pipe and is answered later. In RunWindow I create StopSignals before TMainForm, guard it against repeated stops, and handle a stop that arrives during construction. Tests should pin down delivery of an early signal, one call per signal, the logic_error when CatchStopSignals has not run, and an unblocked mask in a started child.